Search hits and the word list disagree over the same prepared text. When a word has a blanked or kept tag character inside it or next to it, the search can report a hit that starts or ends partway into a word, for example on the part of a word past a blanked character, which the word list never counts. Hits should start and end only where a word starts or ends, or outside words, so that a word's hit count matches the word list's count of it. Wildcards must still reach into longer words: "*kindness" should still find "loving-kindness".

Right now `SearchAndDo` takes every hit the pattern scanner returns from `scanner->Next` and counts it. The pattern's own boundary test only stops a word character from meeting another word character. It knows nothing about characters whose kind marks them as blanked or as keep-list tag characters, where the kind has bit 0x0800 set and bit 0x8000 clear. The word scanner cuts words differently around those characters. The result is that a hit can begin or end inside what the scanner treats as one word, for instance on the tail of a word after a blanked character. The word list does not count that part, so the two counts drift apart.

I want each hit's start and end checked against the word scanner. Running the scanner on every boundary would be wasteful, and it is also unnecessary, because the pattern test already covers boundaries between plain word and non-word characters. So a boundary only needs `ScanBoundaryInsideWord` when the character just before it or just at it has that tag-or-blank kind. A boundary at 0, or at or past `n_`, never needs the check. `WordBounded` applies this to both ends of a hit.

If a hit fails the check, I don't want to throw away the position entirely. A shorter or different alternative of the same pattern may match at that start and stay inside word bounds. `OtherAlternativeAt` therefore tries every alternative except the rejected one, using `MatchAt` for Unicode text and `MatchAt8` with the byte map for single-byte text. It keeps the longest match that is word-bounded and updates `end` and `alt` in place. Only if none qualifies does the loop move on from `start + 1`. Skipping by one keeps the scanner's normal advance, and no statistics advance for a rejected hit, because `counter.AdvanceTo` runs only after the check. The header needs declarations for both private helpers, and the engine's source file needs the `word_scanner.h` include. `kTextFormatUnicode` leaves the engine header, and the engine header now includes `text_formats.h`, probably because the constant is defined there now; that still needs a look.

Tests should cover several cases. A word with a blanked tag character inside it should get the same search count as the word list gives it. A hit that would end beside a tag character mid-word should be dropped. A pattern with two alternatives should fall back to the one that stays bounded. Wildcards should still reach inside hyphenated words, with "*kindness" matching "loving-kindness". Both the Unicode and the 8-bit paths should be exercised.